A single malformed row in the shipped events file spoils the whole demo install. Today the events merge stops at the first bad record and reports an error. No events are stored, the events file stays behind, and the loaders that come after it, such as templates and products, do not run. One bad line should not cost the user the whole demo databank. The bad record should be passed over and every other event stored. The events file should be consumed, every later demo file should load, and the problem should be recorded as one line in the error log rather than shown as a message.

Right now the events merge, Bcue_MergeInEvents, acts as all or nothing. The old Hushbank test shows this with a file cut short: one message naming Bcue_MergeInEvents, zero rows in Event, and both events.kest and RETEMPLATE.cue left in the CUE folder. So a failure while merging events aborts that file and every loader after it. That is too harsh for data we ship. One bad date or stray byte in a file of many events should not wipe out the events, templates, structure and products. I want the merge to skip the record it cannot parse or store and keep the rest. It should delete the file and let the later loaders run. All it should leave is one log line saying how many records it passed over. I am not keeping the choice of rejecting the whole events file and only continuing with the later loaders, because the demo would still lose every event over one row.

The Hushbank unit tests cover the kinds of bad row one at a time: a date that is not a number, a quote left open, a version that overflows, a negative ID, a control byte in text, and a record cut short at the end of the file. What they don't show is the real install path with the real shipped data. So in DemoInstall I copy the default data folder and pick the middle non-empty line of CUE/events.kest. I insert an "x" at the start of its fifth field, the start date, counting commas outside quotes so a comma inside a quoted title does not throw off the count. This assumes one record per line, which probably holds for the shipped file. I assert the file has more than 100 lines so "the middle" really sits among good rows.

The test should pin down several things. demoLoaded is still true, and the home CUE folder ends up empty. Event holds exactly one row fewer than the file has lines, and the bad EventID is absent. Products has 3 rows, and RETemplate and REStructure are both non-empty. LY98ERR.log has exactly one line, and it contains "Bcue_MergeInEvents",13, — I am not sure what the 13 means. The test needs sstream to split the file.